When "LogsRootDir" names a folder that exists but where no file can be created, the screensaver still treats it as the log folder, so the run's log is lost. Such a folder should be refused like a missing one. The log should then go to the user's own default folder, with a first line saying which value was refused and why.

Today the check on "LogsRootDir" looks only at the path itself. It refuses a path that does not exist ("no such folder") and one that names a file ("it names a file"). A folder that passes both checks but does not accept a new file is accepted anyway. The log file then cannot be opened, and the run leaves no trace. Attributes alone cannot reveal this, so the check has to actually try to write. That means the accept function needs the log's file name, which adds a parameter to AcceptLogsRootDir and to GetDefaultLogFolder. The new refusal line reads "the log file cannot be written there (error 5); the log is in the default folder", carrying the system error code. The default folder can fail the same way, so it should fall back to the temporary folder with a matching line.

Once the log can land in the default folder or the temporary folder, the error-report instance can no longer work out the log path from the folder rule. It has to be told which log the failed run wrote, and send none if the run wrote none. The end-to-end test should point LogsRootDir at a shared unwritable folder. It should check that the log appears under the default path, that its first line carries the refusal, and that the build hash still appears.